Reading a FASTA file reads every header line whole, however long it is. One very long header, or many, costs memory and scanning even when it cannot match any listed name. Matching only ever looks at the start of a header. I want the memory spent on a header to be bounded by the listed names unless the record is actually kept, and kept records must still be stored with their full headers. A file that shrinks while it is being read must not yield a scan over bytes that are no longer there.

Right now `take_until` scans for the delimiter with memchr up to `input_.end()`. When no delimiter turns up, it refills while keeping everything from `start` onward. So a header is always held whole before anyone looks at it. Matching, whether prefix or first word, needs at most the longest listed name, plus a blank after a first word, plus a carriage return. That is why the caller can ask for `longest_name() + 2` bytes. I considered letting the matcher consume a stream of pieces. Handing back a bounded view is simpler, though, and keeps the matcher's matching unchanged. So I am adding `take_until_at_most`, which reports through `whole` whether the line ended within the limit. When the line is longer, it stops at `start + most` and leaves the rest unread. The caller then either skips the rest of the line or appends it piece by piece to the store.

The scan cap is `min(end, start + most)`. If the cap was reached and more bytes exist beyond it, the line is not whole. This includes a line of exactly `most` bytes whose newline comes next. In that case the caller's skip simply eats the newline. Otherwise I refill and track `searched`, so nothing gets scanned twice across refills. At end of file I set `at_end_of_file_` and return what remains, with `whole` set to true. With an empty name list, `most` is 2, and that case still needs to behave.

After each memchr I check `input_.settle()`. If it reports that the file shrank, I scan again up to the new end. I add the same check to `take_until`.

Tests should pin down several cases. A long non-matching header is skipped correctly. A long matching header is stored in full. A header of exactly the limit works. The last line has no newline. A CRLF header still matches when it is whole.